The search-panel value structs give their text fields defaults such as "楽天標準", "\0", "∞" and "すべての商品" using the _qs string literal, and the tests use the same literal. Newer Qt marks that literal as deprecated, so these files raise deprecation warnings and will break once it is removed. The defaults and test strings should be written in a supported form, and the values must not change. The header must not put a using-namespace directive on every file that includes it, and the defaults must still compare equal to what the panels start with.

Today every text default in IchibaPanelValues, BooksPanelValues, AuctionPanelValues, TravelPanelValues and DebugOverrides is a default member initializer built with u"..."_qs. The affected fields are the sort texts, the price bounds "\\0" and "∞", the point rate "2", the two "すべての商品" delivery-area texts and the hits text "30". The tests that fill these structs, compare them, and build area tables and price inputs use _qs throughout as well. Newer Qt deprecates _qs in favour of the _s literal from Qt::StringLiterals, so all of these uses raise deprecation warnings, and the code will stop building once the old operator goes away.

In the test sources the fix is simple. Each translation unit gets "using namespace Qt::StringLiterals;" near its other using-directives, and every _qs becomes _s. The directive is scoped to a single .cpp file, which is acceptable there. One of the test files also needs QTimeZone, probably for the date-time values it builds, so I add that include while I am in the file.

This file is a header included wherever panel values are read or stored, so I will not use the same approach here. Putting "using namespace Qt::StringLiterals;" at header scope would push the literal operators into every includer. Placing the directive inside our own namespace would leak it into all code in that namespace instead. Writing the fully qualified operator form in each initializer is awkward to read. QStringLiteral fits better. It needs no namespace, it is not deprecated, and it still builds the string at compile time, so these defaults keep a cheap construction. That matters because PanelValues is copied and default-constructed often.

Each string must stay exactly the same. "\\0" is a backslash followed by a zero. It is the stored form of the price, and the price parser the tests cover treats it as zero yen, so I keep the escape as it is. The Japanese texts and "∞" are non-ASCII. QStringLiteral builds UTF-16 from the source literal, so the source encoding must keep being read as UTF-8, just as it was for the u"" literals. I change only the literal form. I do not touch the comments, the field order or the other defaults: the bool flags, members = {1, 0, ...}, itemTypes = {true, true, true}, purchaseType and bookSizeIndex. Each struct has a defaulted operator==, and it keeps working unchanged because it compares by value.

I should also search the project for any other _qs in headers or sources that these files do not cover. Any I find get the same rule: QStringLiteral in headers, and the file-local using-directive with _s in .cpp files. That way the deprecation is cleared everywhere at once.

On testing, the behaviour should be identical, so the existing suites are the check. A default-constructed PanelValues must still compare equal to what freshly created panels report. The changed panel values in the favorites test must survive a save and load, and must still differ from the defaults. The priceText cases, including "\\0" giving zero yen, must keep passing. A small assertion that the default minPriceText is exactly a backslash followed by "0", and that maxPriceText is "∞", would guard against a slip in the escapes.